The random-polygon dialog works out its own fineness range from the picture size in SetPictureSize. The command has a separate rule that keeps the range at least 1, and the two can disagree. On a small picture the dialog alone can offer a fineness of 0. The dialog and the command should always use the same range.

Right now CRandomPolygonDialog::SetPictureSize takes the shorter side and sets maxFineness to half of it and minFineness to a twenty-fifth of it. When the shorter side is under 25 pixels, that makes the minimum 0. The command side has RandomPolygonFinenessRange, which is documented as keeping the range at least 1. RandomPolygonMembers::FromDialog covers the gap by overwriting the two members right after calling SetPictureSize. So any other place that sets up the dialog gets the unclamped values. The Washi dialog has the same split: it works out its own roughness range instead of using WashiRoughnessRange.

I'll move both range rules into a small header under the mosaic dialogs, in a namespace the dialogs can include. The command header then re-exports them with using declarations. That way there is one definition rather than a second copy in each dialog. SetPictureSize takes its bounds from the shared function, and FromDialog drops its overwrite. The Washi dialog gets the same treatment. A test should check that SetPictureSize on a picture with a short side under 25 gives exactly RandomPolygonFinenessRange for that size, with a minimum of at least 1.